When the number of investigated verticals can't be used, the reading in the correlation-factors lookup carries a fixed Italian sentence as its reason. The texts built on it (warnings, the printed report, the JSON export) can't choose their own wording or format. The reading should say which problem it met, not a finished sentence, so each output can phrase it. The table's xi3 should also be available as the hundredths the engineer divides by.

Today CorrelationFactorsFor fills VerticalsReading::reason with one of two hard-coded Italian strings: one for text that LocaleReal can't parse, and one for a count below 1 or not whole. The core header pulls in std::string only for that field. Downstream, the warnings and the JSON receive a finished sentence. They can't tell the two cases apart, and they can't word either case to fit where it appears. I'm replacing the string with an optional enum, VerticalsProblem, with NotANumber and NotAWholeNumberFromOne. This keeps the lookup free of presentation. An empty text still gives neither factors nor a problem, so the comment changes to match.

The app side needs a function such as VerticalsProblemText that maps each value to its sentence. The VerticalsUnusable warning can use it, and other places that read reason probably need a look too. I'm also adding Xi3Hundredths, which rounds xi3·100 with +0.5. Every factor in the table is positive, so that rounding works. Tests should check that "abc" gives NotANumber, that 0 and 2.5 give NotAWholeNumberFromOne, that an empty text gives no problem, and that Xi3Hundredths matches each table row.